Turning both panes a quarter turn loses track of where the drawing lies over the photo. Afterwards, retouching and text placement clear of the frame go wrong. The status line also reports the photo's size even when the drawing is the high-resolution replay. Both pictures turn together, so their alignment should be kept through the turn.

TurnPanes rotates Image1 and Image2 by the same quarter turn, but it leaves RetouchPairing untouched. That pairing describes the pictures before the turn. Its sizes then no longer match the turned pictures, so later code probably falls back to a pairing "as made" or to no pairing. That is wrong for a replay, a resized drawing or a frame. Afterwards the method calls ShowSourceStatus, which always reports the photo's size, even when the drawing is the replay.

Before rotating, I take KeptPairing of the current pictures. That is nothing when the pairing no longer names their sizes. After both rotations I replace it with PairingAfterTurn(kept, angle == 90). Recomputing from the turned pictures would not work, because it would lose the replay's scale and any resize. When there is no valid pairing I leave the field as it is, since nothing is known to carry over. I switch the status call to ShowStatusLine so that a replay shows its own size. A test should turn a framed drawing and an HD replay both ways, then check that PhotoInDrawing lands on the same pixels and that the text insets stay correct.